Edit items in the settings need proper text transformation. When an edit item's replacement text is exactly one of the special directive words (lower case, upper case, trimmed lower or upper case, wide, narrow), only the text each pattern match covers should be converted, and the text around it kept as is. Copy and link items should work through the same entry point. A pattern that fails to run must be reported and told apart from one that produces an empty string. An error from an earlier edit must not carry over to a later click. Running out of memory should give a message, not a crash.

This unit starts empty, so I am deciding how the directive words, item lookup and pattern execution fit together. The settings model hands me an item index and input text. The item is an edit item (a pattern plus replacement), a copy item, or a link item, and I have to set the edit, copy and link flags and the mode label for whichever kind it is. For edit items the replacement has two roles. Usually it is an ordinary replacement for the ECMAScript engine's replaceAll. If it is exactly one of the names that Cls_RegExpExtraString exposes, it instead names a conversion to apply to each match.

I compare directive names exactly and against the whole string, in a fixed order, and map them to a small internal enum. That lets IsMatching, MatchingEdit and the per-match loop share one decision. Substring or case-insensitive matching would let a normal replacement string be read as a directive by accident. For the per-match loop I use the engine's forEachMatch and rebuild the output myself: I copy the gap before each match unchanged, append the converted match, and then append the tail. Running replaceAll first and converting the result afterwards would also convert text that never matched, which is wrong. I only reserve the output buffer once the first match arrives. If nothing matches I return the input itself, so no copy is made.

Trimming removes only U+0020. Tabs, line breaks and the ideographic space count as content, because users rely on those being kept. I trim after the case conversion, since the conversion can change the text. For lower and upper case I wrap the match slice with QString::fromRawData, which avoids copying it just to call toLower or toUpper. The wide and narrow conversions go to FncStr_AppendWide and FncStr_AppendNarrow, and those helpers still need a look to confirm they take a view and append in place.

Error handling is the subtle part. An empty string is a legitimate result, so I carry the result in a std::optional and keep the details in m_lastPatternError. DataGet and RegExpExecute both clear that field on entry, so a copy or link click never shows a stale error. Three cases set it: an invalid pattern, replaceAll returning nothing, or forEachMatch not finishing. In each case the failure note fills in a generic message if the engine left none, and shows the critical box only when m_msgDisplay is on. The directive loop reports its own failure, and RegExpExecute sees the error is already set and returns early, so the user does not get two boxes. std::bad_alloc is caught in both paths and turned into an out-of-memory error. MatchingEdit reports it through Sub_ShowError.

The item key is built as Item plus the 1-based number, and I widen to qint64 before adding one. That way a negative index or INT_MAX just produces a key that finds nothing, instead of overflowing. The clipboard helper replaces every occurrence of the eight-at-sign marker. When there is no marker it returns the original string without touching it. The header has to declare the new members and the error field, and the callers probably need to check the error field instead of testing for an empty result.

Tests should pin down several things. Each directive should convert only the matched spans. A pattern with no match should return the input unchanged. Zero-length matches should neither duplicate nor drop text. Trimming should keep tabs and the ideographic space. Indices -1 and INT_MAX should yield nothing. A copy click after a failed edit should leave no error set. An invalid pattern should be distinguishable from a pattern that legitimately produces an empty string. The placeholder should be filled at every position.